On the vehicle status tab, the table of rows and section headers is laid out too narrow when the tab is sized while hidden and then shown before the vehicle info query answers. With a slow web service the user sees squeezed rows and headers that do not span the table until something else forces a relayout. The rows and section headers should fill the table's visible width as soon as the tab appears, whether or not any answer has arrived, and a regression test should cover this.

Today VEMVehicleStatusView places its rows and section headers from its own sizing, in resizeEvent and when answers come in. The table lives in a DragScrollArea, and a scroll area that is sized while hidden only sizes its viewport when it is shown. So the layout pass during the hidden resize reads a viewport width that is not yet the real one. If the static query is slow, no answer triggers a second pass, and the rows stay laid out to the stale width.

The fix I want is for the rows to follow the viewport, not the area. I'll install an event filter on m_tableView->viewport() in viewDidLoad and call layoutTable() whenever that viewport gets a Resize, then pass the event on to Screen::eventFilter. I could instead lay out again in showEvent, or defer layoutTable with a queued call, but neither is tied to the moment the viewport actually gets its width, and a viewport resize also covers later width changes such as a scrollbar appearing. The filter checks m_tableView first so nothing runs before the table exists. The header needs the eventFilter override declared.

The test needs to hold the answer back, so I'll script getVehicleInfo on the fake service with a 60000 ms delay and show the tab. Then it should check that isStaticQueryRunning() is still true, wait until the first cell is visible, and read the QScrollArea viewport width. The viewport should be wider than 300, section header 0 should match it exactly, and cell (0,0) should be wider than 280. The pending query must not outlive the test, so it ends the way a quit would: Background::abandonAll(), waitForWorkers(5000), then resumeForTest() so later tests can use workers again.